The number of entries each menu holds, separators included, is worked out privately inside the code that builds that menu's entry table. Other compile-time code needs that same count for a given menu. It should be available on its own, still derived from the control registry, so nothing repeats the counting logic.

Right now `kEntries<menu>` is an immediately invoked constexpr lambda. It defines a local `inMenu` predicate and computes `count` by adding the rows whose `menu` matches to the matching rows that have `separatorBefore` set. It sizes a `std::array<MenuEntry, count>` from that and fills it in registry order, putting an empty-named entry before each row that asks for a separator. Because `count` lives inside the lambda, nothing else can get at it without copying the two `count_if` calls.

I'll lift the count into its own variable template, `kEntryCount<menu>`, written with the same two `std::ranges::count_if` passes over `kControlRegistry`, and size the array from it. I'm choosing a variable template rather than making `inMenu` shared, because the count is the value callers actually want, and a template keeps it a constant expression per menu. Once the count has moved out, `inMenu` is only used for the loop's skip test, so I'll write that as a direct `row.menu != menu` check. Which callers outside this file should switch to the new count still needs a look. A static_assert should pin the invariant that the fill loop ends with `next` equal to `kEntryCount<menu>`, which covers a menu with a leading separator and a menu with no rows.